Every tab added to a TabControl creates its page widget right away, even for tabs the user never opens. A window with several tabs therefore builds frames for all of them up front. I want a tab's page to come into being only when it is first shown or when code asks for it, so windows whose other tabs are never looked at cost nothing for them. Adding a tab must still not count as a click. A page fetched before its tab is current must stay hidden and sit where the other pages sit.

Today addTab makes a QFrame with a StyledPanel shape, pushes it into pages_, adds the caption to bar_ under a QSignalBlocker, and lays everything out. It then loops over every page setting visibility, raises the bar, and returns the frame. page(index) is a const accessor that assumes every slot is filled. showTab repeats the same visibility loop. So widget cost grows with the tab count whether or not tabs are ever visited.

I'll make pages_ hold null until a page is made, and addTab will return nothing; callers fetch pages through page(index). That accessor becomes non-const and builds the frame on first request. It gives the frame the full control geometry, so it matches pages laid out earlier, and shows it only if index equals current_. Because the new frame is stacked on top, bar_ must be raised each time one is made. A shared showCurrentPage makes the current page through page(current_), then toggles visibility only for slots already made. Both addTab and showTab call it, and the panel under the tabs always exists. layoutPages must skip null slots. Keeping eager creation and merely hiding pages would not save widgets, so the lazy slot is the point.

Callers change: the analysis frame now adds captions in a loop and asks for its pages by its OptionsTab, ChartTab and DataTab indices; other users of addTab's return value probably need the same look. The test should pin several things. After three tabs are added there is exactly one direct QFrame child. A page asked for early is hidden and has the same geometry as the first. Jumping to tab 2 then 1 leaves page 2 made but hidden. The existing click-count checks still hold.